The two CSV conversion entry points, compress_csv and convert_csv, each carry their own copy of two pieces of logic. One refuses to write the output over the input file. The other opens the streaming output writer and prints the "Streaming 65536 rows at a time" memory estimate. The copies have already started to drift apart in how the self-overwrite check is written, and any future change to the refusal message or the startup line has to be made twice. I want a single shared definition of each behaviour, with what users see kept the same: the same error text, the same report line and the same failure handling.

compress_csv already has a `struct stat st` for the input file. After it reports the columns, it stats `varn_path` into `out_st`, compares `st_dev` and `st_ino`, and returns an io_error saying it is "Refusing to convert ... onto itself" when they match. It then calls `StreamingVarnWriter::begin(std::move(columns), format::kChunkRows, varn_path)`, turns a failure into io_error(begun.message()), takes the writer, and prints the streaming line using `5 * column_count / 4`. convert_csv does the same two things with a different guard. It runs the check only when not reading stdin, stats `csv_path` itself, and adds `S_ISREG(st.st_mode)` to the condition. After that, the writer-begin block and the report line are repeated word for word.

The real duplication is in the identity comparison, the message, and the writer startup. The conditions around the check differ on purpose. compress_csv has already stat'ed its input earlier. convert_csv has to skip stdin and non-regular inputs, probably because a pipe or device path can't be truncated the way a regular file can. So I'll pull out only the shared core. `output_names_input(const struct stat& in, const std::string& varn_path)` stats the output and compares device and inode. `onto_itself_error` builds the message. Each caller keeps its own guard. In convert_csv that means stat-ing the input, checking S_ISREG, and then asking the helper. Moving the whole check, including the input stat, into one helper would either lose compress_csv's existing stat or add an extra call, and the stdin/regular-file policy would still need to live somewhere.

For the writer, `begin_writer` takes the columns by value, since both callers move them in. It hands the writer back through a `std::unique_ptr<StreamingVarnWriter>&` out-parameter and returns a ConversionOutcome, so a caller can `return begun;` when it is not ok. This works because io_error already produces a ConversionOutcome, and a default-constructed one probably means success; I should confirm that `ConversionOutcome{}` has ok() true. I considered returning the writer from the helper, but then the error path would need a second channel, and ConversionOutcome is already the type callers return. The report line depends on the column count, and the columns are moved into begin. So the helper must read `columns.size()` before the move. The old code used a `column_count` from the caller, which probably equals `columns.size()`. That needs checking, in case it was counted some other way, such as excluding skipped columns.

The report line should come out the same: the literal 65536 text and the 5/4 MB estimate. It also has to be emitted only after begin succeeds, as it is today. The error message must not change, because tests or scripts may match on it.

Edge cases: the output path may not exist yet, so stat fails and the helper returns false, which is the same as before. A symlink or hard link to the input has the same dev and inode, so the helper's comment should mention links. In convert_csv the order of conditions changes: the input stat and S_ISREG now come before the output stat. That is logically equivalent and just skips one syscall for non-regular inputs.

For tests, I'll cover both entry points. Each should refuse when the output is the input, the same path through a symlink, or a hard link, with the exact message, and should leave the input file untouched. convert_csv reading from stdin should never trigger the check. Each should also print the streaming line once, with the expected MB figure for a known column count, and a begin failure (for example, an unwritable output directory) should still come back as an io error.